The destination step buttons clamp the destination field and move it by one step inside a handler written only for this screen. The same clamp-and-step behaviour is wanted in other places. It should live in one shared helper, so every stepper stays within bounds the same way and the logic is not copied around.

Today DestinationStepClick reads the object's destinationField several times through numberIn. It rewrites the text to kLastDestination if the value is above that limit, and to "0" if it is below zero. It then decides whether a step in the given direction stays within 0..kLastDestination. If it does not, it returns early. Otherwise it writes value + direction and calls PlaceMarker with that value. All of this is tied to this one handler, and the clamp writes back to the edit before the step is tried.

I plan to move this into a StepField helper in a new field_clamp header. It takes the line edit, the lower and upper bounds, and the direction, and returns an optional new value. PlaceMarker runs only when a value comes back. A bool plus an out-parameter would be clumsier than an optional. The helper has to keep the current behaviour exactly: it writes the clamped text back even when no move happens. At the lower bound a negative direction does nothing, and at the upper bound a positive one does nothing. I still need to check how numberIn treats text that is not a number, since the helper has to parse the field in the same way. A test should cover out-of-range input being clamped, no result at either bound, and a step of one in each direction from the middle.